Setting, through the queued road, the part a slot already wears still queues a load, and that load plays every one of the actor's channels again from its blend-in. The direct set leaves a worn part alone. The queued set should do the same: keep the part on without reloading, still answer true, and still count as the host's latest word on that slot.

Today SetBodyPartQueued always calls QueueBodyPart and then, when it gets a task id above 0 and worker thread 0 exists, waits for that thread to finish the task. It never checks whether the slot already holds that name, so a redundant set costs a full load and restarts the animations. I want a check on the Actor that the queued road makes first, under threadmng::kMainLock because it reads slot state. I am putting it there rather than inside QueueBodyPart so that function's task-id return keeps its meaning. KeepWornPart must accept only what the direct set would accept. The name must be non-empty, so an empty slot never matches. The slot must be below kPartCount for ".bp5" parts (BodyPartKind 17) and below kSlotCount for the rest. Non-bp5 names must also pass AcceptsPartFamily. If any check fails, it returns false, changes nothing, and the normal queued load runs.

When it matches, the set should count as the host's word the way the direct set counts it, through CountHostPartChange. I only do that when loading_ is empty, probably so that a load still in flight is not counted twice; I should confirm that against SetBodyPart. A test should pin down several things. A queued set of the worn name returns true, queues no task (GetLastBodyPartTask stays the same) and does not restart the channels. A queued set with an empty name, or with a different name, still goes through the load.